Folding a decimal power or logarithm can leave a value that is almost whole: log_10(0.01) folds to -1.9999999999999996 instead of -2. Results that are whole should come out as exact integers. Separately, simplifying a root's radicand can produce a nested root that never gets merged. Both should end in a clean normal form.

Today foldDecimalPowerOrLog evaluates the node. If the result is finite, it becomes a plain double, which keeps floating-point noise such as -1.9999999999999996 from log_10(0.01). Otherwise the node is cleared. I plan to keep the clear-on-failure path and return early after it. Before making a decimal value, I check isNearlyInteger(value, 4) and, when it holds, build the term from roundToInt(value). That conversion needs an int range guard, so I only round when fabs(value) is below 2147483647.0. Larger magnitudes stay as decimals. Rounding the result is simpler than trying to make each log or power evaluate exactly.

In simplifyRoot, nested roots are merged before the radicand is simplified. The radicand's pass can then produce a root, for example (x^(1/2))^1 turning into the root of x, and nothing merges it. I call mergeNestedRoots again after that pass. Tests should check that log_10(0.01) yields the integer -2, that large values stay decimal, and that the nested x^(1/2) case merges.